When a script reads a variable through an instance that does not exist, the error says only "Unknown variable w". That reads the same as a real typo. The message should also say why the read failed: the owner was noone, the instance id is gone, there was no other instance, or the object has no instances. Authors can then find the bug quickly.

Today Node_ValVariable and the compound-assign path in Node_RunAssign both call Node_UnknownVariable when Variable_Read returns false, and that gives only ScriptText::UnknownVariable. Variable_Read returns false for two quite different reasons, a missing variable on a live instance and no instance behind the owner at all, so the text cannot tell them apart. I want a separate query on the same RVarContext and owner that returns a short suffix, or "" when an instance does exist. Node_UnknownVariable then takes it as an optional string_view and appends it. The message wording lives with the other texts in ScriptText. This way Variable_Read's signature stays the same and the treatUninitAsZero path is untouched.

The cases are noone, other when ctx.other is null, all when no live instance exists, ids at or above kInstanceIdBase that are not found or not live, and non-negative object indices with no instances. Tests should cover (9).w, noone.w, a dead id on a read and on `+=`, and a real missing variable on a live instance, which must keep the bare text.